UUID-valued command-line options are checked and normalized by a private routine inside the argument parser. Other code that reads UUIDs, such as records and headers, needs the same rules. Those rules are four textual forms, hex digits of either case, and canonical lower-case hyphenated output. Keeping a separate copy in argparse risks the two drifting apart. Accepting and normalizing a UUID should be defined once, in the identifiers module, and used by the parser.

Today argparse carries its own normalize_uuid plus an is_hex helper. The routine strips a "urn:uuid:" prefix or a pair of braces when the text is 38 characters long. It then accepts either 36 characters with dashes at positions 8, 13, 18 and 23, or exactly 32 characters. It rejects any non-hex digit, lower-cases the digits through the file's lower helper, and rebuilds the 8-4-4-4-12 form. The ids module already has is_canonical_uuid, so UUID knowledge is split across two places. I am moving the parsing into ids as parse_uuid and deleting both local helpers. The kUuid case in check_value will call ids::parse_uuid, which means argparse has to include "core/ids.hpp".

In ids I fold case and check hex in the same loop, so the new routine needs neither is_hex nor argparse's lower. Keeping the old routine and wrapping it would leave the duplication in place. The header comment will document the four accepted forms and that the nil UUID counts. Behaviour for CLI users should stay identical: same accepted inputs, same canonical output, same "invalid UUID" refusal. Tests should cover each form with mixed case, misplaced dashes, 31- or 33-character input, a non-hex character, a brace pair of the wrong length, and the nil UUID. They should also check that the output satisfies is_canonical_uuid.